On Windows, paths taken from Qt (chosen files, recent files, dropped files, the backup folder used before an Upload) are handed to the file code in a form it may not read correctly, so paths with non-ASCII names can fail. Every path should reach the file code in the form the platform expects.

Before an Upload, RunTransfer builds a BackupSettings from ctx.settings.backupFolder with QString::toStdString(). That gives UTF-8, which the std::string file layer probably does not treat as UTF-8 on Windows. So a backup folder whose name is outside ASCII could end up pointing somewhere else, or the backup could fail before the transfer starts. The same conversion is used for the save, open, recent, drop and start-up paths, for the ini failure message and for the guide text. I want one helper in app/file_paths.h, NativePath, to do that conversion, and every one of those sites should use it. Patching only this call would leave the other paths broken. Exported text gets the same per-platform treatment through NativeLineEnds.

The other parts of the transfer stay as they are: the trailer bytes, the marketing flag and the service mode. A test should run an Upload with a backup folder named in non-ASCII characters and check that the backup file appears there. Separately, the serial-port round trip now has a Windows path through a Wine COM port, and it skips when RT62M_TEST_COM_PORT is unset.